The batch output reports warning counts as "2 warning(s)", which reads awkwardly and does not match the summary line, which already says "4 warnings". Per-file lines should use a proper plural such as "2 warnings", so the whole report reads consistently.

In the test's Season fixture, expectedLines() pins the per-file report text. Today it expects "3 entries · 2 warning(s) · Saved: ..." for files with issues, while the closing summary says "4 warnings". The "(s)" comes from the formatting code that builds each per-file line. I'll change the formatter so the word is pluralised by count, then update these expectations to "2 warnings" for both E01.srt and the tricky Extras file. I'm deliberately not touching "1 entries", which the same fixture still expects, so that stays out of scope.

I could keep "(s)" and pretend it's fine, but the summary line already pluralises, so matching it is the natural choice. The real edge case is a count of one. The formatter should produce "1 warning", and I should check whether some fixture actually hits a single warning so that case gets pinned too. Other tests or UI strings that assert the old "(s)" text probably need the same update, and I still need to look for them.